The player audio tests carry their own private copy of the machinery for running the CLI. That copy covers making a per-process scratch directory, slurping files, shelling out with redirections, and decoding wait status. Other test files need the same thing, and keeping several hand-rolled versions invites drift and platform-specific breakage. These tests should use the shared test helpers for scratch directories and running the tool. The render-to-stdout test should still show that standard output carries a complete WAV stream of the expected length, without the test building its own shell redirection.

Right now this file builds its scratch directory from testing::TempDir() plus the pid. It defines a local slurp. Its runCli assembles a shell command around the CLI binary, redirects stdout to dir/"out" unless the args already contain '>', sends stderr to dir/"err", calls std::system, and unpacks the status with WIFEXITED/WEXITSTATUS. That is why it pulls in sys/wait.h and unistd.h. The '>' sniffing exists only for RenderCommand, which redirects the render output to out.wav itself.

The shared header tests/song/FileBytes.h probably already offers scratch() and runTool() returning a ToolRun with out, err and status, so I'll switch to those. runCli stays as a thin wrapper that concatenates r.out and r.err and returns r.status, which keeps every caller unchanged. I'll drop the local slurp along with the POSIX headers. The header comment should say that stdout is kept in dir/"out". The RenderCommand assertion depends on that: it drops its own redirection, and readAudio reads dir/"out" instead of out.wav. The design that would have kept the '>' detection is worse, because it parses the argument string heuristically; always capturing stdout to a known file is simpler. Still to check: whether runTool really writes stdout to dir/"out" under the same scratch directory that scratch() returns. If it only keeps stdout in memory, readAudio on that path fails.

Edge cases. The ASSERT on the render call loses its streamed error text, which is acceptable but worth noting. Binary WAV data on stdout has to be written byte-exact, so runTool's capture must not translate anything. Other tests in this file that call runCli with arguments naming files are unaffected. The test should pin that a one-second render to '-' yields exactly 44100 frames read back from the captured stdout. The later rate/ntsc case that writes a.wav stays as before.